The test observations still signal missing or switched-off quantities through flags such as temperaturesOn, windOn and humidityMissing. The observation now holds its readings in a per-quantity set where an absent value is what counts. The safety tests should build observations that way, so they check what the code actually reads.

Right now observationFor in this safety test sets temperaturesOn to false when the case's sky is NotMeasured, and leaves the other readings as plain fields. The Observation has moved to a readings store keyed by Quantity, and the other tests use readings.set(…, std::nullopt) in place of those flags. So the old flag probably no longer has the effect it used to, and the NotMeasured cases would quietly look measured. That would hollow out the check that the watcher, the INDI proxy, Alpaca IsSafe and the archived verdict all agree.

I'll use the shared observation_fixture helpers the other tests now include. I fill the fields as before, pass the observation through withReadings so the readings match the fields, and then call clearTemperatureReadings when the sky is NotMeasured. I do it in that order because the clear has to come after withReadings, or withReadings would fill the temperatures back in. The matrix should still show that every channel reports the same verdict when the temperature readings are absent.